Reading a large map theme costs more memory than it should. The reader only takes a view of the file text, so it has to copy the whole text before it can work on it. It also cannot report where the METADATA block and each Element's STYLE tag sit in the text. We want large themes read without that extra copy, with those positions available to callers that ask for them. Results must stay the same.

Today parse_theme_text and read_theme_text take a QByteArrayView. The reader then owns nothing, so normalising the spacing around "=" and squeezing block spaces probably each produce a new buffer, and every Element's style text has to be copied out on its own. For a large theme that means the whole text stands in memory more than once. I'll add parse_theme_bytes and read_theme_bytes, which take a QByteArray by value. A caller that moves its buffer in hands it over, and the reader can change it in place and let every Element's style text share it. I'm adding new functions rather than changing the view signatures so existing callers keep working.

Callers also need to know where the METADATA block and each STYLE tag stand. Running find_theme_lines again after reading would mean a second pass, so the new functions take an optional ThemeLines pointer, defaulting to nullptr. I only forward-declare ThemeLines in this header to keep the include light. The risk is that the in-place version drifts from the view version. A test should read every test and example theme both ways, also with extra spaces, spaced "=" and lowercased text. It should check that the Themes are equal, the messages match, and the lines match what find_theme_lines finds.